When an operator types a complete PTZ command frame and sends it as it is through AutoAction, nothing checks that its check byte is correct. A mistyped frame goes out to the camera. Frames typed whole should have their check byte verified against the protocol before they are sent, so these errors are caught.

The protocol base class has virtual builders such as ManualFrame, which returns an empty vector when a protocol has no manual frame. Nothing on it lets a caller ask whether a frame the user typed whole matches this protocol's shape, or what its trailing check byte should be. AutoAction probably passes such frames through untouched. I want a virtual hook next to ManualFrame, taking a pointer and a length rather than a vector so callers can hand over any buffer. It returns the check byte the frame must end with when the length and fixed bytes match the protocol, with any address allowed, and std::nullopt otherwise. The base default is nullopt, so protocols that don't override it keep today's behaviour. The header then needs <cstddef> and <optional>.

Each concrete protocol still needs its own override. AutoAction, where frames are sent as they are, needs a look so it compares the last byte when a value comes back. Tests should pin down several things. A correct frame yields its check byte for any address. A wrong length or a changed fixed byte yields nullopt. A protocol without an override always yields nullopt.